Loading bookmark tabs from a file gives no reason when it fails: an unreadable file, broken XML or the wrong kind of file all end the same silent way. Worse, any well-formed XML file whose root is not a tabs element is accepted, and the current tabs are replaced by none. An oversized file is also read whole. Loading should refuse such files and explain why in words the user can read. The tab list should also let several selected tabs be moved to a new place or removed together, keeping their order.

Today `loadFromFile` opens the file, reads all of it with `readAll`, hands it to `QDomDocument::setContent` and, if parsing works, passes the document element straight to `loadFromTabsXML`. Every failure returns a bare false, so the caller cannot say whether the file was missing, unreadable or malformed. The root element is never checked, which means any other XML document is treated as a tab file containing no tabs, and the user's tabs disappear. That is the real bug.

I give `loadFromFile` an optional `QString *error` out-parameter and a small `fail` lambda that fills it only when the pointer is non-null, so callers that do not care need not change. The open failure reports `file.errorString()`. Before reading, I refuse a file whose size is above `MaxFileSize`, and I read at most that many bytes as well, in case the size was wrong. The parse failure reports the parser's message and line. A root element whose tag is not `kTabs` is refused and named in the message, and only then is `loadFromTabsXML` called. The messages go through `loadAppString` with a `BookMarkTabs-` key and an English fallback, like other user-facing strings, so the header `AppStrings.h` is needed. The header also needs the new signature and the constant, and callers should probably show the reason in an alert; those still need a look.

For the multi-selection work I add `moveTabs` and `removeTabs`, both taking a list of rows. A shared helper `checkedRows` sorts the rows and returns an empty list when any row is out of range or appears twice. I chose to reject the whole request rather than silently drop bad rows, because a half-applied move is harder to reason about than a refusal. An empty input also comes back empty, so `moveTabs` returns nothing and `removeTabs` returns false.

`moveTabs` clamps the target into the range zero to the item count. It takes the rows out from the highest index down, so the remaining indexes stay valid, and prepends each one so the moved tabs keep their original relative order. While doing so it counts how many of them stood before the target. The insertion point is the target minus that count, because those removals shift everything after them down. It returns the rows the tabs now occupy, so the view can reselect them. `removeTabs` removes from the highest row down as well.

Tests should pin down the following. Loading a non-tab XML file fails, fills the error with the root's name and leaves the tabs untouched. Malformed XML reports a line. A missing file reports an error string. For moves, check moving down past the target, moving up, moving a non-adjacent selection, a target beyond the end, and duplicate or out-of-range rows leaving the list unchanged.